Several end-to-end tests in the bootstrap suite start the program as a real process. Each of them carries its own copy of a small local guard that terminates that process when the test leaves, for example after a failed assertion, unless it has already ended by itself. The copies are identical, and that invites drift. One test has a different guard of the same name that releases the engine and waits before terminating, which is easy to confuse with the others. I want one shared definition for the plain case, and the special guard named after what it actually does.

Right now AnInteractiveStartShowsTheWindowWhileTheListLoads, TheCancelPictureClickedWhileThePackageUnpacks and TheCloseCrossOrAltF4DuringTheYearLoop each declare a local struct EndsAnyway. It holds a raw HANDLE, and its destructor calls WaitForSingleObject with a zero timeout. If that does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 3. The three bodies are character for character the same. TheProgramRemovesACancelledYearsFolderWhenItsEngine also declares a local EndsAnyway, but that one holds a reference to the testkit::EngineHandshake. It calls engine.Release() first and then waits up to 30000 ms before terminating. So one name means two different behaviours depending on which test you read.

I plan to hoist the plain guard to file scope, just after the BootstrapEndToEndTest fixture and before the first TEST_F. A short comment will say it ends a program the test started, including after a failed check, unless the program already ended on its own. The three tests then shrink to a single line, const EndsAnyway endsAnyway{process.Get()}. Declaring it const is harmless, because the destructor only reads the handle. An alternative is a helper in testkit. This guard is only used by this file's end-to-end tests, though, so file scope keeps it close to its users without widening the testkit surface.

The engine-aware guard cannot share that definition. Its order matters: the engine has to be let go so the program can finish by itself, and only then does the long wait make sense. Folding it into the shared struct with an optional engine pointer and a configurable timeout would blur two intents that are each simple on their own. Instead I'll rename it locally to EndsAfterTheEngine and add a one-line comment explaining why the engine is released first. The rename is also needed: a local struct named EndsAnyway inside that test would shadow the file-scope one, which is legal but confusing.

On edge cases, the guard is still constructed only after ASSERT_TRUE(started.process), so it never sees a null handle. The UniqueHandle named process outlives the guard, because the guard is declared after it in each scope and destructors run in reverse order. That means the raw handle is still valid when the destructor runs. In the Alt-F4 test the guard sits inside a loop body, so it still terminates each iteration's process at the end of that iteration. The zero timeout and the exit code 3 do not change.

This is a pure refactor, so no new test is needed. The existing tests themselves pin the behaviour: they still have to compile and pass, and a deliberately failing assertion should leave no stray process behind. I'll also grep the file for any other local copies of the guard I may have missed.